The benchmark reports the index build time only as a ratio against a plain libpst walk of every item. That tells us whether the build is slow, but not how much faster it could get. I want it to also report how long SQLite alone takes to index the same texts into a words table declared the way the index declares it, on one core, with nothing read from the file. From that and the walk time it should give a floor: the least time any build using this engine could take on this machine when the work is shared over every core. Without that floor, it is hard to tell whether a build ratio is reasonable or whether there is still room to improve.

Today measureBuild runs the walk twice as a child process, keeping the second (warm) run. It then runs the index build and prints the build time as a ratio to the walk, followed by peak memory. The only reference is the walk. If the build comes in at some multiple of the walk, I cannot tell how much of that is SQLite's full-text engine doing unavoidable work and how much is our own overhead in reading, threading or batching. I need a second reference: the engine's own cost with everything else removed.

The plan is a function that creates a scratch database next to the PST and declares an fts5 words table with the same columns, content='', detail=column, and the index tokenizer taken from FtsTokenizer::indexTokenizer(). It then inserts the synthetic mails on this one thread and times only the SQLite calls. The table should match how the index declares it, so I will check this against SearchIndex's schema and also apply the hashsize setting. I generate the texts with the existing mailOf and bodyOf helpers, which the synthetic PST is probably built from, so the texts are the same ones the real build indexes. Generation happens in batches of 256 outside the timer. Building them all up front would cost memory. Building them one by one between inserts would push SQLite's working set out of the CPU cache and inflate the number. I commit every 5000 rows, as a bulk loader reasonably would, and the timed span covers the final commit and an optimize, since the real build pays for those too.

I could instead run this in a child process, as the walk and build are, and take wall-clock time. But then the process startup and text generation would be inside the measurement, and the point is to isolate SQLite's own share. Summing nanoseconds across only the SQL calls in-process is more precise. Settings like synchronous=OFF and a 32 MB cache are reasonable here because nothing needs to survive a crash, so disk syncing does not distort the figure.

The floor is then (engine + walk) / idealThreadCount: the engine time plus the walk, as if both spread perfectly across every core. This is an idealised lower bound, which is the point. I print the single-core engine time and the floor, each as a ratio to the walk, in the same printRatio style as the other lines.

For edge cases, every SQLite step but the pragmas and the binds feeds an ok flag. If opening, creating, inserting, committing or optimizing fails, the function returns -1 and the lines are simply left out, so the benchmark does not fail over an auxiliary figure. The scratch file is removed both before opening and after closing, so a leftover from an aborted run cannot skew the next one. When the index is kept from an earlier run, measureBuild is skipped entirely and no floor is printed. That is fine because the walk time is missing too.

For other changes, measureBuild needs the mail count, so main passes mails through. I also need the includes for the tokenizer, the connection and statement wrappers, and QThread, and the header comment should document the new line. A sanity check is that the engine-alone time comes out below the build time for the same mailbox, and that the function cleans up its file whether it succeeds or fails.